Today, once a record of a line or run text has been applied, nothing of it survives: the reader keeps only where the current record's values stand, and forgets the values themselves. A later check of the finished set needs to say which record put what on a cell. For that it needs, for every accepted record, its values and positions, its text, the table entry it filled, and what its keyword implied. An empty number should also warn instead of passing silently as 0. A line length that is written but cannot be read should produce one error, not a second "length missing" one.

The reading state now holds `luoghi_valori`, a list of line, first column and end column for each value of the record being read. The reading functions push onto it, and it is used only to place diagnostics. The numbers go straight into the model and are lost. Whether a value was empty, the text value, and which table entry or curve class a record produced are not kept anywhere. Each record function applies its effects and returns an `esito_record`, and the accepted record leaves no trace of its own.

I'll replace the location list with a list of values that carry the number, the location and an emptiness flag. I'll also keep the text value separately. Putting the "remember this record" call inside every record function would miss some and would be hard to keep right on failure. Instead I'll wrap each matched record test in one template. It notes where the record's values begin, clears the table entry and the keyword value, runs the reader, and stores the record only when the reader returns `prosegui`. A keyword item whose earlier record tests already read values is covered because the start index is taken per record. I'll cap the stored count at the record's field count, since the count is a `uint8_t`. The records themselves fill in the extra facts: `record_cartello` sets the board slot, `record_curva` sets the signed class, and `ripetizione_segnali` sets the codes before it zeroes the position.

One behaviour shifts. With `genera_linea` at 0, a curve used to be "accepted" without being read. It now has to be skipped outright, or it would be remembered with no values. An empty number gets a warning only on the record's own line, and only when the field does not allow emptiness and is not text. I'll set `lunghezza_scritta` in `lunghezza_percorso` so that `fase_linea` stops without adding a second error. The counter of the other text's records probably serves the new set check, and how it is used still needs a look.

Tests should check that accepted records appear with the right values, positions, text and entry, and that failed records do not. They should check that a bad length yields a single diagnostic, that an empty number on the same line warns while one on a later line does not, and that a skipped curve is not listed.